Saving a profile fails outright on filesystems that refuse to change permissions, such as FAT mounted through a user-space driver. When the existing file's mode is to be kept, the write goes to a fresh copy and its mode is set from the original. If setting the mode fails, the whole save is abandoned and the user's settings are lost, even though the content itself could be written. Keeping the mode should be best effort. If it cannot be applied, the copy should still replace the file. This needs a test that simulates such a filesystem.

Right now `replaceFile` creates the temporary copy, then runs `writeAll`, then `fchmod` (only when `keepMode` is set), then `fsync`, all in one chain. The first failure records `errno` and the copy is discarded. On a filesystem that rejects every mode change, `fchmod` always fails, so keeping the mode makes every save there fail. The mode is secondary to the data, so I move the `fchmod` out of the chain and call it on its own, right after `createCopy`, ignoring the result. Only `writeAll`, `fsync` and `close` decide the error. Setting the mode before writing instead of after also seems fine. I considered ignoring only specific errno values such as EPERM or ENOSYS, but a user-space driver can return many different codes, and nothing useful can be done with any of them. Ignoring the result entirely is simpler and matches the intent.

To test this I need `fchmod` to fail without a real FAT mount. A seccomp filter that returns ENOSYS for `__NR_fchmod` does that, installed after `PR_SET_NO_NEW_PRIVS` so no privilege is needed. The filter cannot be removed and would also affect later tests, so it has to run inside `inChild`. Only `fchmod` is filtered, so the other calls the write makes still go through. If other mode calls such as `fchmodat` are used anywhere, the filter would not catch them, which probably does not matter here.

The test goes at the end of `CreatingAndFailing`, where a 0640 file already exists and the earlier checks have confirmed its mode and that no stray file was left. In the child I install the filter and write a key. The test should check that the write succeeds, and that afterwards the file's bytes hold the new section with CRLF line endings. That shows the copy replaced the file rather than being thrown away.